Building a match-three board gets slow on larger boards. Every attempt to plant a pattern rescans the entire board for runs of three, and a single build can make many attempts. Board building sits on the path of starting or refreshing a level, so the cost adds up.

Building should produce exactly the boards it does today: the same patterns accepted or refused, and the same cells left empty after a refusal. The only difference wanted is that each attempt's cost depends on the cells it touches, not on the size of the board.

Today `addPattern` checks the pattern index and that every target cell is empty and within the allowed lock status. It then writes `kind` into those cells and calls `anyMatches()`. If that finds any run, it clears the cells back to -1 and returns false. `Build` calls `addPattern` in a loop until it has placed `patterns` or `tries` exceeds `maxTries`. Each try therefore pays for a full-board scan, even though it changed only a handful of cells.

The useful fact is that writing kinds into empty cells can only create runs that pass through at least one written cell. Runs elsewhere are untouched. So after planting, the board has a run exactly when it had one before or a new run crosses a planted cell. The answer to "had one before" cannot change during `Build`, because every successful plant leaves the board without a run. `Build` can compute that once up front with `anyMatches()`.

I'll move the body of `addPattern` into a private `plantPattern` that takes that flag. `addPattern` becomes a thin wrapper that computes it itself, so outside callers see no change. For the local check I'll add a `runThrough(x, y)` helper. It looks at the three horizontal and three vertical windows of length three that contain the cell, and counts a neighbour as matching only when `validSquare(cx, cy, 1)` holds and its `img` equals the cell's. I still need to confirm that `anyMatches` uses the same notion of a run, with the same minimum length, the same directions, the same `validSquare` argument, and the same handling of locked or special cells. If it differs, the two paths would accept different patterns.

Edge cases: when a run already exists, every plant is refused, just as before. Reverting after a refusal must still restore -1 in every planted cell. Planted kinds are non-negative from the random draw, so `runThrough` never compares against an empty marker. The header needs declarations for both private helpers.

Tests should pin down three things. A pattern that completes a run with existing tiles is refused and leaves its cells empty. One that creates no run is kept. A board that already has a run refuses all plants. Ideally a seeded `Build` would also give the same board as a reference that uses a full scan.